When an expression misses, the regex helper searches the input twice: once with the expression itself, then again with a negated form, so that it can tell a real miss from a search JavaScriptCore abandoned. For a costly deny entry this doubles the time spent on every miss, and each pass can already take seconds. I want each expression to run once per input and still give one of three answers: matched with its groups, missed, or engine gave up. It is fine to match only at the start of the input, because URL pattern expressions already begin with "^".

Today `run` calls `regex.exec(text)`. If that returns null, it lazily builds a negation `^(?![\s\S]*?(?:source))` in a per-regex record and tests it. If the negation matches, the answer is false. Otherwise the text goes into `gaveUpOn` and the answer is null. A real miss therefore always costs a second full search, and the negation's lazy prefix makes it try every position. An abandoned search pays twice before we learn the engine gave up. The existing comment notes that a single probe with a lookahead and a marker group runs three times slower, which is probably why two passes were chosen.

I'll use one probe per regex, built once and kept in the WeakMap: `^(?:(?:source)()|)` with the original flags. Either the expression matches at the start and the trailing empty group takes part, or the empty alternative matches. So the probe always matches unless the engine gives up, and a null from `exec` means exactly that. If the marker is undefined, the answer is false. Otherwise the groups are `match.slice(1, -1)`. The wrappers add only the marker capture, after the expression's own, so group numbers, backreferences and named groups are unchanged, and the marker is always last. I won't put a lazy `[\s\S]*?` in front to keep leftmost-search semantics, because the comment says that makes the probe three times slower. Anchoring is the real price, and it is acceptable because URL pattern expressions start with "^".

Some edge cases. An alternation like `a|^b` is grouped before the marker, so the outer `^` applies to all of it. With the `m` flag, `^` could match at later line starts, but the empty alternative already matches at index 0, and that is the leftmost match. I should check whether any compiled regex carries `g` or `y`, since `lastIndex` would then matter. The `gaveUpOn` set, capped at 8, now sits on the probe record and is checked before running.

The header comment on the C++ side must stop saying it searches like `exec` and must say it matches at the start, as a sticky regex from index 0 would. The tests that relied on leftmost matching (`(\d+)` on "ab12cd345", the lookbehind and named-group inputs with a prefix) need anchored inputs, or must now expect no match. A case like `a|^b` on "b" should confirm that grouping keeps alternation intact.